When a PDF or office document page is imported as the background, it shows up at the wrong size. It is laid one pixel per raster pixel, as a picture would be, so its paper dimensions are lost. Document pages should keep their real paper size. Plain pictures should still be laid pixel for pixel.

Today ImportDocument hands out a page rendered at some dpi, and encodeImportedPage turns it into JPEG data with no resolution attached. The background code then sizes it with a fixed millimetres-per-pixel, so a page rendered at FinalDpi comes out far larger than the sheet it represents. Only the importer knows whether the page came from a document with a paper size or from a picture. So I want it to report that as a resolution: the requested dpi, rounded, for a PDF or office document; 0 for a picture or when nothing is open. I'm writing it into the JPEG's JFIF density rather than storing it in a separate setting. That way it travels with the background data, and DefBack can read it back later.

encodeImportedPage takes an optional dpi that defaults to 0, which keeps the old "no resolution stated" output for existing callers. Callers such as BackgroundSources::loadFile need to ask for pageDpi before closing the document. Tests should check that pageDpi is 0 for a picture and for no document, that it equals the rounded dpi for a PDF, and that an encoded page states that dpi when above 0.